The test files for the conversion tools carry leftover clutter: divider banners between test groups, and comments or table columns that just repeat what the code already says. I want them tidied so the tests read plainly and are easier to maintain, with no change in what they check.

In this test file, two dashed banner comments split the tests into sections, one labelled "rules" and one labelled "audio". Test names like FitRules already group the cases, and the Audio struct says what follows it, so the banners add nothing. I will delete them and change no test bodies, so every test behaves exactly as before.

The same tidy-up applies to the tools session tests. There, almost every case passes a separate `refused` string, and a comment on the Outcome helper restates its format. Giving the `outcome` field a default of "refused 0/0" lets those cases leave it out. The comment describing the format moves next to that field. `done` and `failed` stay as named strings. Cases that set later fields, such as the answers, still have to spell out "refused 0/0". Since nothing is meant to change, the check is simply that all cases compile and pass with their expectations as before.